`Documento::leerFuente` works out on its own which encodings reach the parser already decoded (everything except plain bytes and EBCDIC). The encoding code holds the same rule privately. The two copies can drift apart. The document reader should use the one rule the encoding code defines, so both always agree.

Today `leerFuente` takes the encoding from `codificacionDe` on the first bytes. It stores `bytes` as "is it Bytes" and sets `decodificada` to true when the encoding is neither Bytes nor Ebcdic. The encoding module has exactly that test as `ancha`, but in an anonymous namespace, so this file cannot reach it and repeats the rule. If an encoding is added or the set of decoded ones changes, the two copies could disagree. The parser would then trust a declaration that no longer describes its input, or ignore one that still does.

I am making `ancha` public in the encoding header, documented as UTF-16 or UTF-32, the ones the Decodificador turns into UTF-8. Then I call it here. With `bytes` used only once, I fold it into the `latin1` condition, so that condition is unchanged. Behaviour stays the same for all six encodings. A test should check that Bytes and Ebcdic give false and that every UTF-16/UTF-32 variant gives true.